Copying a SQL Server table into a Firebird database only works when that database uses dialect 3. Many older Firebird databases are dialect 1. In dialect 1 names cannot be quoted, there is no BIGINT, DATE carries a time of day, and NUMERIC wider than 9 digits is stored as a double. Today the transfer writes statements as if every target were dialect 3.

A dialect 1 target should take every table it can hold without losing values. Any table it cannot hold, because of a name or a number too wide, should be refused once, with a message that names dialect 1.

Today the Firebird direction learns only two things about its target: the default character set and the engine major version. It reads both from RDB$DATABASE in one query. measureSource picks how many digits the target's NUMERIC holds from the engine version alone. It then asks SQL Server only about decimal, numeric and money columns wider than that. dropStatement always quotes the name through FirebirdName. Nothing records the database dialect, so on a dialect 1 file we emit quoted identifiers and BIGINT columns. We also trust NUMERIC(18) to be exact, but dialect 1 keeps it as a double that is exact to only 15 digits.

The plan has four parts. First, extend kTargetQuery to also fetch MON$SQL_DIALECT from MON$DATABASE, and store it in a new dialect field on FirebirdTargetFacts; anything but "1" counts as 3. Second, in measureSource, use 9 digits when the dialect is 1. Third, let WideColumns and MeasureWideNumbers include bigint in the measured types, since a BIGINT source must become DOUBLE PRECISION. It can only do that safely when its largest value fits 15 digits. Fourth, make dropStatement write the name bare in dialect 1.

Another route would be a dialect 1 mapping that always turns wide numbers into VARCHAR. That keeps every digit, but it gives up numeric columns that a measurement would have shown fit comfortably. Refusing the whole dialect 1 case would also be simpler, but the task is that such a database takes what it can. The existing measure-then-map path already handles wide NUMERIC this way for dialect 3. Extending it with a bigint flag keeps one mechanism.

Edge cases:
- A table or column name that is not an upper-case identifier can't be written bare, so the table is refused with a message naming the dialect.
- A BIGINT that was never measured has an unknown size, so it is refused rather than guessed.
- DATE becomes a timestamp in dialect 1; a midnight value must still round-trip.
- Text such as "Zoë" must still arrive intact.
- A failing dialect query falls into the existing catch.

MapColumnsToFirebird itself needs the dialect 1 branch, along with a bare-name writer and a name check. The test fixture's useDatabase needs a dialect argument that is passed to CreateFirebirdDatabase.

The test should create a dialect 1 database and fake the measurement queries for ITEMS. The bigint-inclusive column query returns ID and PRICE, and the MAX(ABS) query returns the largest values. It then checks that ITEMS arrives with no reports. ID should come back as a double, with the text and both dates matching the source.

Then it sends "Mixed Case", which has a name that cannot be written bare, and UNMEASURED, whose ID has no measurement. Each should produce exactly one box mentioning "dialect 1", and the target list should still hold only ITEMS.